Two test fixtures each carry their own copy of the code that places the built program in a folder of its own: a hard link, with a copied, owner-executable file where a link can't be made. The wanted outcome is a single shared way to do this, so the fixtures cannot drift apart.

In this fixture's SetUp, the program goes into prog_ as "zor" because it reads its settings from beside itself. The code tries fs::create_hard_link from ZOR_PROGRAM. If that fails, it falls back to fs::copy_file, asserts that no error occurred, and sets owner_all permissions. The end-signal fixture repeats the same block almost word for word, only without the comment. I'm moving this into a helper, placeProgram, declared in program_copy.h. It returns whether the program was put in place, and both SetUps call it through ASSERT_TRUE.

One cost of returning a bool is that the error_code message from the failed copy no longer reaches the assertion. The helper should probably report it itself. The rest of SetUp stays as it is: it writes the data file, creates home, and records the entries. The helper has to keep the fallback behaviour exactly, including the owner_all permissions on the copy, or the program may not be runnable. The existing tests that launch the placed program should keep passing on both the hard-link path and the copy path.